The menu has a "set order" item (m1_SetOrder), but choosing it does nothing because no command is bound to it. Selecting it should open the project sort window, so users can reorder the project list from the menu.

The kMenuCommands table maps each menu identifier string to a callable. Entries like m2_reportgenerator wrap several steps in a lambda, while others point straight at a function. There is no entry for m1_SetOrder, so that menu item has no action to dispatch to. The sort window's entry point, OpenSortWindow, probably lives behind projectlist/ProjectSorter.h, so this file needs that include. The exact behaviour of OpenSortWindow still needs a look.

I'll add a lambda for m1_SetOrder that calls Commit() and then OpenSortWindow(). Committing first means any pending edit is probably saved before the sort window reads the list, so it doesn't sort stale data. I'm not adding a NameCaller call the way the report generator entry does, because I don't think the sort window depends on a caller name; that should be checked. The "m1_" prefix differs from the "m2_" ones around it. It is unclear whether dispatch cares about the prefix, so I'll confirm the name matches the menu resource exactly. A test should check that invoking m1_SetOrder commits first and then opens the sort window.